The interrupt tests for the simulator launcher are flaky on a loaded machine. After an interrupt they check at once that no child process is left, or that the killed simulator has already ended. A slow machine can take longer than that to finish off a killed process, so the tests fail even though nothing is wrong. The checks should allow reasonable time.

At present, after an interrupt, the launcher tests call no_child_left(). It makes a single waitpid(-1, nullptr, WNOHANG) call and passes only if that returns -1 with ECHILD. The stubborn-simulator test also checks stubborn.wait_for with a zero timeout. The interrupt path kills the simulator and collects it only if it ends within a short while. Under load the killed process can still be alive, or not yet reaped, when the test checks. A single WNOHANG then returns 0, or the pid of a child it has only just reaped, and the test fails.

I want a helper next to no_child_left() that polls instead. It calls waitpid with WNOHANG up to 600 times and sleeps 100 ms whenever a child is still running, which comes to about a minute. It returns true as soon as ECHILD shows that no child is left. Any child that ends is reaped along the way. A positive return means one child was collected, so the helper loops again straight away without sleeping.

I am keeping the strict no_child_left() for places where a child has to be gone at once. In the stubborn test I give wait_for a minute, because the process was killed and will end. There the strict check after it still fits. The runs test for an interrupted wait needs the same change, and the poll should come before the is_simulation_running check. That way the check still catches a child left over for good, just not one that is slow to end.